The single-line input dialogs, such as the one asking for a new street address line, open only as wide as their short prompt. The window manager then has too little title bar beside its buttons and cuts the caption, so "Add Street Addr Line" shows as "Add S…dr Line". The dialog should open wide enough that the whole caption is readable.

Today InputQuery builds a QInputDialog, caps the line edit's length, sets and selects the default text, and calls exec. The dialog takes whatever width its prompt and edit field call for, which suits "Enter Phone #" but not a longer caption. The caption is drawn by the window manager, not by Qt, so Qt's layout never accounts for it. I cannot measure the real title bar. Instead I estimate it: the caption's advance in a bold version of the dialog's font, since title bars often draw bold, plus a margin of several font heights for the icon and the three buttons. I then raise the dialog's minimum width to the larger of that estimate and its own minimumSizeHint, so a dialog that already needs more width never shrinks.

The test runs InputBox with three captions of different lengths and reads the shown dialog's width. It checks that the width is at least the bold caption's width plus four default-font heights. That floor is lower than the margin I give, so the test does not depend on my exact numbers.